Several answer handlers (cancellation, correction letter, NF-e situation query and others) each parse their SEFAZ answer their own way. Each keeps a private copy of the same "accepted event" rule, 135 or 155, and mixes parsing with database writes. As a result, none of this reading can be checked apart from the form and the database. Copies can also drift apart. The wanted outcome: each handler's reading of its answer lives in one shared place that can be tested on its own, with one definition of an accepted event. The cancellation handler's behaviour must stay the same.

Today the cancellation handler keeps an anonymous-namespace Event struct holding cStat, xMotivo, chNFe, a converted registeredAt, the numeric status and an optional nProt. It has its own accepted() check for 135 and 155, and a readEvents that slices the answer by retEvento. The per-event values come through numberFromAnswer and dateTimeFromAnswer, so a malformed answer is stopped before anything is written, and the comment says it then waits in Retorno. Pc_ProcessaCancelamento then decides what to do. With no events, it reads cStat and xMotivo from the text before the first retEvento, registers that status, counts a confirmation error and moves the file to the error folder. Otherwise it registers each event's status, looks up each invoice, and writes through storeEvent.

The need is not a bug in this file. The same kind of reading is repeated in the correction-letter handler, the situation query and at least one more, and each has its own accepted(). That reading sits inside functions that take TfrmPrincipal. So "what does this answer say" cannot be tested without the form and its queries. I want every kind's reading to come from one place that takes the answer text (and the path, for error messages) and returns plain data. The handlers then only act on that data.

For cancellation, the reader returns the events and also the list of statuses to register. That list is the batch status when no retEvento exists, or each event's cStat and xMotivo otherwise. The handler then registers everything in that list first, and only then branches on whether events are empty. I prefer this to keeping the batch-versus-event choice in the handler, because that choice is part of reading the answer, and the situation handler already collects a similar statusesToRegister. The order of effects stays as before: in the refused case the status is registered before the error counter and the move, and in the normal case all statuses are registered before any invoice lookup. isAcceptedEvent replaces accepted() in findInvoice, storeEvent's extra guard clause and the counting loop. The guard still protects a stored 135 or 155 from a later rejection such as 573.

The edge cases to keep are these. The reader must still throw on a non-numeric cStat, a bad dhRegEvento or a bad nProt before any registerStatus or update runs. It also must not run the register step early, so nothing is written for an answer that will be retried. An absent nProt stays an absent optional and is bound as null. An empty dhRegEvento stays empty and is bound as null. A batch-level refusal must read only the text before retEvento, so an event's cStat is never taken as the batch's. Multiple events must each be read within their own slice.

The other handlers change in the same way. The correction-letter handler no longer splits the file name itself and gets the key and the sequence fallback from its reader. The situation handler loses its Event, Situation and Fc_VerificaNFeCancelada. The header also has to expose the event structs used by storeEvent-style functions. Whatever still uses the removed local helpers needs a look.

Tests should pin down the reading alone, using sample answers. A batch refusal gives no events and one status from the pre-retEvento cStat and xMotivo. Two retEvento elements give two events with their own keys and statuses, registered in order. A rejection without nProt gives no protocol. A malformed dhRegEvento or cStat throws. isAcceptedEvent accepts exactly 135 and 155.